The FFT display and the polar sample display each define their own pill-shaped button look: the same 1.2 inset, the same 2-pixel trim at top and bottom, and the same grey outline, written twice with small differences. The FFT range box's combo look draws the same pill a third time. Every tweak to the pill now has to be made in several places that can drift apart. There should be one shared pill look, used by both displays' toggle buttons and by the range box outline, with no visible change.

Today FFTComponent has a nested PillButtonLookAndFeel and a static pillBounds(width, height). pillBounds reduces by 1.2, then takes up to 2 off the top and the bottom, clamped with jmin. drawButtonBackground and ArrowOnlyComboBoxLookAndFeel::drawComboBox each build a rounded-rectangle path from it, fill it (the combo with transparentBlack), and stroke it at 1.1 in 0xFF999999. PolarSampleComponent has its own nested PillButtonLookAndFeel. Its pillBounds takes a rectangle and uses the pillInset and pillTrim constants, and it draws with fillRoundedRectangle and drawRoundedRectangle at pillOutlineThickness. The geometry is the same, but nothing keeps the copies in step.

I'll move this into one top-level PillButtonLookAndFeel in its own header under displays and include it from both component headers. It keeps the (width, height) form of pillBounds with the jmin clamping, since the FFT version already guards tiny sizes. I'll also give it a static drawPill(g, width, height, fill). That way the combo look, which derives from AppDesMenuLookAndFeel and can't inherit the pill class, can still share the drawing. drawComboBox then makes one drawPill call with the box size and a transparent fill, and keeps its chevron code.

Both nested classes go, along with the FFT static pillBounds, the polar pill constants and the polar out-of-line definitions. The tests need to check the top-level type: the dynamic_cast on the view buttons, and pillBounds at 40×18 giving (1.2, 3.2, 37.6, 11.6) and at 32×16 giving (1.2, 3.2, 29.6, 9.6). The degenerate cases matter too. At 2×3 the result must be empty, at (1.2, 1.8, 0, 0), and at 40×5 the height must be 0. The polar paint test still checks that the grey outline shows on the party button's pill.